The capture layer reports every failure as a bare string. Opening a live capture or a capture file, finding the interface that holds an address, and reading the next datagram all fill a `std::string` when something goes wrong. Any error code behind the text is lost, such as the errno from a failed poll or the fact that no interface holds an address. Callers therefore cannot tell causes apart. The capture sources, including the helper-backed one, should report failures through the platform layer's status type, with a reason and a code where one exists. Reading datagrams must stay cheap.

Today `CaptureSource::Next`, both `OpenLiveCapture` overloads, `FindInterface` and `OpenCaptureFile` take a `std::string& error` and write human-readable text into it on failure. The live source fills it from `PcapText`, from "the capture descriptor failed", or from "poll: " plus `strerror(errno)`. The file source writes "damaged record in PATH: …". `FindInterface` writes the raw pcap errbuf when listing devices fails, and "no interface holds address A.B.C.D" when no interface matches. The helper-backed source, through `HelperCapture::Stopped`, builds its text the same way.

The problem is that a string carries only the message. When `poll` fails, the errno is folded into text and dropped. When no interface holds the address, a caller that wants to react differently has nothing to check but the wording. Moving these signatures to `Status&` from platform/status.h lets failures carry a reason and, where one exists, a code: the poll errno, or ENODEV for a missing interface.

I keep the out-parameter shape rather than returning the status. `Next` already returns a `ReadStatus` that separates Timeout, Interrupted, EndOfFile and Error, and that value drives the read loop. The open functions already return the source or null. A reference parameter also lets a reader keep one `Status` for its whole loop. So I document that `Next` writes `status` only when it answers Error, and every success path leaves it untouched. Nothing gets built per datagram.

There are a few details to handle. In the live source's poll branch I copy errno into a local before calling `strerror` and building the string, so the code stored is the one poll set. `FindInterface` sets `Status::Ok()` once the device list is freed, which covers both the exact match and the loopback fallback to "lo". The listing failure gets a "cannot list the network interfaces: " prefix so the bare errbuf makes sense on its own. In `HelperCapture::Stopped` the local `int status` for the reaped exit code would shadow the new parameter, so it becomes `exitStatus`. The `onStopped_` callback still takes text, so it gets `status.reason`. For a damaged file record, the contract stays the same: Error once with the reason, then EndOfFile.

The helper capture header and its implementation change with this file. Because `OpenHelperCaptureAt` is meant to fit `Monitor::SetCaptureOpener`, that opener's signature and its callers probably need updating too and still need a look. The same goes for any loop that calls `Next`. Tests should pin down four things:
- `FindInterface` on an unheld non-loopback address fails with ENODEV and the "no interface holds address" text.
- A 127.x address succeeds with an Ok status.
- A truncated capture file yields Error with a "damaged record in" reason, then EndOfFile.
- A successful `Next` leaves a previously set status unchanged.